RunControl's public API mixes French and English names. Its per-second rest countdown handler, its gate-opening call for an operator's start and its gate-checked run command are still French (ReposTimer, ouvrirPorte, commanderMarche), while their neighbours in the same class are moving to English. Anyone reading the tests or the header has to switch vocabularies mid-sentence. The wanted outcome is a consistent English vocabulary for these entry points across the header, the implementation and every test that calls them. Behaviour must stay exactly the same: the same rest countdown, the same gate semantics and the same error-list logging.

RunControl drives an eight-timer rest countdown. Each restTimer(j) is connected in the constructor to a lambda that calls ReposTimer(j). That routine decrements M1.SecondesRepos[j] and redraws the rest box: magenta with the white " Rest  N sec." text, and back to grey with its texts and boxes cleared once the count runs out or is reset to 0. Alongside it sit the automatic-start gate routines. ouvrirPorte is an operator's start whose run begins later, and commanderMarche is the only way an automatic source gives the run command. The header already describes these in English, and related members are being renamed in the same pass: effetsArret becomes applyStopEffects, armer becomes armGate, porteOuverte becomes gateOpen, marcheOperateur becomes runByOperator, and IssueDemarrage becomes StartOutcome. So the French names left behind are the outliers.

I keep it a pure rename: ReposTimer becomes restTick, ouvrirPorte becomes openGate and commanderMarche becomes commandRun. I could add forwarding aliases so old callers keep compiling, but that would keep two vocabularies alive, which is the very problem. I'd rather let the compiler point to every call site. The constructor's timeout lambda has to call restTick, and the declarations and definitions need a look so the names match. Any other tests or sources that call these routines need the same update; a project-wide search will find them.

In this test file only the call sites change. The existing assertions already pin the behaviour. The first tick after arming at 90 shows 89 seconds, and ticks continue down to " Rest  0 sec." with the timer still active. The next tick, 91 seconds after arming, clears the box to grey. A count forced to 0 returns SecondesRepos to 90. After openGate plus a successful commandRun, the next stop-all is logged again, taking the error list to 2. If these keep passing unchanged, the rename altered no behaviour.